In a format 2 MIDI song, each pattern keeps its own tempo. Today the words are timed by the wrong tempo: `lyrics` reports clock times from track 0's tempo rather than the tempo of the track that holds the words. For format 2 files it should use the words track's own tempo, so the shown times match the song.

In the TimedWords constructor I pick the source track with ChooseSourceTrack (or take the given track) and check it against TrackCount. Then I read the syllables for that track from its lyric or text meta events. Nowhere on this path is the tempo map tied to track_. The reported symptom is that the times come out at track 0's tempo, so some other code probably builds tempo_ from the whole song or from track 0 and needs a look. That is right for formats 0 and 1, where tempo is global. It is wrong for format 2, where every pattern is independent. The fix is to build tempo_ as TempoMap(song_, track_) once the track is validated and before any syllable times are worked out. TempoMap then has to accept a track. It should use only that track's tempo events in format 2 and keep the song-wide map in formats 0 and 1, and I still need to check it does both.

A test should build a two-track format 2 file with 480 ticks per quarter. Track 0 sets 240 a minute. The words track sets 60 a minute and holds "La" at tick 480 and "la" at tick 960. The syllables must show 0:01.00 and 0:02.00, not the quarter-second times that track 0's tempo would give.